The texts shown for the current draw (the draw text and the row sum) are written straight into widgets by the history controller. The history page label and the draw strip can drift apart, and callers have to reach into page internals. The shown draw's texts should live with the rest of the shown-draw state, so every view displays the same text.

Right now ProgramState holds only the shown draw's values, date and position, and setShownDraw takes just values and date. The texts are pushed by hand. showSearchedDraw sets Label29 and then copies it to the strip. showRecord sets Label29 and the strip's row sum, but not the strip's draw text. So the strip's draw text is probably left stale after showRecord. Tests also have to read Label29 directly. I want the state to carry both texts. Then setShownDraw takes them, and shownDrawChanged fires once everything is set.

I could have the controller keep updating widgets in one helper. But moving the texts into the model lets one connection in the controller constructor refresh the strip's draw text, the row sum and the history page's text. The page's raw widgets can then become private. There is one extra case: while a draw is being received, its texts should be displayed without it becoming the shown draw. For that I want a texts-only setter that still emits the signal. setShownDraw delegates to it, so the signal is emitted only once. Tests should check that the strip's draw text equals the page's shown text after each navigation step, and that the expected draw text appears after startup and after a picker search.